General Unicode text helpers (trimming, blank checks, UTF-8 validation, name folding, name normalization) currently live in the blocks record-fields header. Tasks and the calendar import pull them in from blocks even though they have nothing to do with blocks. Give them a neutral home that any module can use without depending on blocks, and keep their behaviour unchanged.

The record_fields header in morrowly::blocks declares normalizeNameText, trimmed, trimmedView, isValidUtf8, isBlank and foldName next to the block-specific normalizers. Task normalization, task sections, the task store, task edits and the calendar's cleanText all call them as blocks::something. That ties unrelated modules to blocks for plain text work. I am moving the declarations out to core/text/unicode_text.h under a text namespace. normalizeBlockName and normalizeHexColor stay in blocks because they are about block fields.

Every caller has to include the new header and switch from the blocks:: prefix to text::. Inside the blocks namespace, calls that were unqualified, such as the ones in derivedCategoryColor and nameChoices, now need text:: too. The definitions probably move to a matching source file. normalizeBlockName presumably still uses the same collapsing rule, so its implementation needs a look to make sure it now calls the text helpers. Nothing should behave differently. Existing tests should still pass, and they should pin down trimming of Unicode white space, mending of broken UTF-8 in trimmed, trimmedView treating a broken sequence as not white space, and case-folding equality.